The reading pass only picks up hwmon sensors when hwmon reading is on. NVIDIA GPUs, DRM GPU devices, disks reported through udisks and user-supplied text files go unmonitored. The ReadHwmon switch should also cover these sensors so they show up alongside the hwmon chips in every pass.

Today ReadValues clears the per-pass state (ignoredCritT, unreadableF, chipSensors) and then, if set.ReadHwmon is on, runs only the hwmon source under the code "rvhw". The extra sources now exist as members of tReadingSources, and tReadingSet has a new extraChips vector. So the pass has to empty extraChips up front, the way chipSensors is emptied. Otherwise chips from the last pass would pile up, since each source appends to the vector.

I run nvml, drm, udisks and textfile under the same ReadHwmon check instead of giving them a new setting. They come before hwmon because, as the tReadingSources comment says, hwmon gives them slots beside its own chips. I give them their own codes (rvnv, rvdrm, rvud, rvtf) but pass no extra name, unlike hwmon. RunSource is assumed to log a throw under its code and go on, so one failing source should not stop the others. The textfile source should do nothing while TextfileDir is empty; that probably lives inside the source and needs a look. A test should check three things. extraChips must be empty after a pass with ReadHwmon off. It must not grow across repeated passes. The four sources must run ahead of hwmon.